Text searches are never checked for length, so a long pasted pattern is accepted even when its encoded bytes far exceed what a hex search allows. Text requests should be refused with the same "Too many bytes" message the hex path gives, counting encoded bytes.

Right now pattern_of builds a text pattern without limiting its size. For UTF-8 it hands utf8_units straight to byte_pattern. For single-byte code pages it collects one byte per character and returns an exact or case-ignoring pattern. Only hex input is limited. The limit has to apply to encoded bytes, not characters: 30,000 copies of U+4E2D become 90,000 UTF-8 bytes. So I sum the length of each unit's first alternative and pass that to check_pattern_length, the same check the hex path probably uses, so the message matches. I assume every alternative in a unit has that same length, which is worth confirming for case-folded characters.

For code pages, I check bytes.size() after encoding and before the match_case branch, so case-insensitive requests are covered too. The tests should pin the exact message text for a UTF-8 request with multi-byte characters and for a long 1250 request with match_case false.